When a download or navigation in the main window cannot be traced to a starting origin (no Referer, no blob address), the window lets any recent user activation pay for it. That includes a click made on the app's own pages, so a foreign page that strips its referrer can spend the app's clicks. A referrerless document load is also treated as the window's own load even when a page caused it. Untraceable starts should only be paid for by activations that plausibly belong to them. Popups should refuse such downloads outright.

Today `download_need` finds a starter from the Referer or, for a `blob:` address, from the address itself. A starter of our own origin needs nothing, and a foreign one needs an activation of that origin. Everything else becomes `Kind::any`, unless there is no referrer and `Sec-Fetch-Dest` is "document", which counts as the window's first load or the user's own. `UserActivations::any` then takes the oldest live activation, whatever it began in. The navigation gate in the window constructor calls `any` too, so navigations share the same blind spot. The cause is that "no referrer" is read as "no one in particular", when it can just as well be a stranger page running with a no-referrer policy.

I want to narrow this from both ends. First, I want more starters found. `Sec-Fetch-Site: same-origin` means the address's own origin started the request. A plain http or https address with no fetch metadata at all is probably best attributed to its own origin as well. Second, "nothing needed" should require `Sec-Fetch-Site: none` together with a document destination, since "none" is what marks a load the user drove. What is left is honestly unknown. It should be paid only by an activation that could belong to a stranger: one that did not begin in our own origin. When WebKit says the action ran inside a user gesture, an own-begun activation may also pay, but only if the user has not since reached a stranger origin from it. For that, the window's script-message handler reports the origins a page reaches, and `reached_stranger` marks the live activations as shared. I prefer this to tightening `any` with an origin check alone, because the gesture flag and the shared mark carry the one fact the origin cannot: whether our own click plausibly flowed into this action.

To keep one rule for downloads and navigations, I'm folding the lookups into a single `use` helper that takes a predicate and keeps the oldest-first order, so a later activation stays available for what comes next. `of_origin`, `of_stranger`, `of_gesture` and `for_starter` are all built on it. `UserActivations` now needs `own_host` to decide `begun_in_own`, so the constructor and its initialiser order change. An activation with an empty origin list counts as a stranger's. An origin of "" or "null" still matches nothing.

Elsewhere, the request reading should move into a shared `download_start_of` that also records `Sec-Fetch-Site`, so `Popups` and the window agree. Popups cannot tell their input apart by frame, so they refuse `unknown` instead of spending their activation. The policy handler should record the gesture flag and the Referer origin into the `Initiation` that the gate passes to `for_starter`.

Tests should pin these cases. A referrerless download with site "none" and a document destination needs nothing. A same-origin site header is judged by the address's origin. An own-begun activation pays for an unknown start only with a gesture and only before a stranger is reached. A stranger-begun activation pays regardless of the gesture. Lookups still take the oldest match first.